When the updater starts, its log line prints the configured feed address verbatim. Any credentials, query token or fragment embedded in that address, for example one set through TAVRINEL_SPARKLE_FEED, end up in logs. The log should show only the bare address, without those parts.

Right now startUpdater logs Config::sparkleFeedUrl() as a raw string next to the SUPublicEDKey length. A feed set through the environment can carry user info, a query token or a fragment, and all of it gets written to the log. UpdateEngine used to strip these by hand with toString(RemoveQuery | RemoveUserInfo), which left the fragment in. That path is moving to a shared Logger::loggableUrl. I'll do the same here: wrap the config string in QUrl and pass it through that helper. One place decides what is fit to log, and I don't hand-roll a second set of flags.

The line also gets long, so I'll split it. The test should set the feed to an address holding a password, a token and a fragment. It should check that the logged feed reads exactly the scheme, host and path, and that none of those secret values appears anywhere in the captured log. The existing check that an empty key means no updates stays.